Showing or exporting an acquisition method as JSON should give the method exactly as its file holds it, with no time-outs filled in from the system configuration. Today the tool gets that by loading the method twice and parsing the file bytes itself. That is fragile, and it needlessly depends on the configuration.

Today LoadAcqMethod resolves the name to a path and calls LoadFullyQualifiedAcqMethod. That function reads the versioned file and then always calls CompleteMethodTimeouts, which reads the system configuration. The command-line tool needs the method as stored, so StoredMethodAt first calls the module only for its errors and then parses the file again itself with a BinaryReader, skipping the version field. That duplicates the file format outside the module and still reads the configuration. The fix belongs in the repository module. I'll split each loader in two: a stored variant that only reads the file and applies the module's usual name and open errors, and the existing function, which calls the stored one and then completes the time-outs. Callers of LoadAcqMethod and LoadFullyQualifiedAcqMethod should see no change in behaviour.

In the tool, StoredMethod, StoredMethodAt and its header declaration go away, along with the now-unused Binary.h include. kMethods and the show --json path for a file then call the new loaders. Tests should pin down three things: the stored load keeps unset time-outs while the ordinary load completes them, a bad name or a missing file throws the same errors as before, and the JSON output matches the file's content.